When the list moves by a row or two (arrow keys at the page edge, the scroll bar's line buttons), the whole list window is repainted. That is the case even when only the selection moves within the page. The list should keep the rows it already shows and paint only what really changed, so scrolling stays quick and doesn't flicker.

Today, when MoveSelection shifts the page by `moved` rows, it re-reads the new rows and then calls listWnd_->Invalidate(). Repaint also invalidates the whole window whenever repaintRow, repaintPage or repaintSelection is set. So a one-row step redraws every row. Instead I want the window to move its existing pixels by `moved` rows and paint only the strip that gets uncovered. In Repaint, only repaintPage keeps the full invalidate. A row or selection change invalidates just the current row. For a selection change it also invalidates the row that was last drawn selected, so the old highlight gets cleared.

For this to work the window has to track the last selected row while drawing, and DrawPage has to skip rows outside the paint rect. A shift of a full page or more should fall back to a full repaint. The partial row below the last whole row also needs repainting after a scroll. The test should check that what's on screen matches a fresh grab, and that only about two rows' area gets painted for each single-row step, both up and down.